The round-trip test for flash map, detector and spill-back blocks only checks that a reload equals the downloaded data by plain equality. It should also confirm that the transfer's own verification step accepts that pair as a match. Otherwise a verifier that disagrees with the loaders could go unnoticed.

Today the data-driven test reloads with LoadHFlashMap, LoadHDetector or LoadHSpillBacks, chosen from the field. It then does QCOMPARE(again, down). That proves the loaders and savers agree. It says nothing about whether the block verification used after a transfer would call the same data a match. If the verifier compares with different rules, say around padding, ordering or the controller type, a real download could be flagged as a mismatch, or wrongly passed, and no test would catch it.

I'll pull in the transfer verify header. I'll map the same field string to a verify kind: vkFlashMap for INT_FLASHTIME, vkDetector for TFDT_PHASE, and vkSpillBack otherwise. This mirrors the existing loader choice so the three stay in step. Then I'll assert that VerifyBlocks(kind, again, down, type).Match is true. The type the test already has goes in too, since verification probably depends on it. The equality check stays in place, so a failure still says whether the data or the verifier is wrong.